In the sheet export code, the column kind used for money fields has the same name as the Money type. Inside the row-column description, that name clash means the type has to be written with an awkward global qualifier, which is confusing and breaks if the type ever moves into a namespace. Money columns should look and behave exactly as before, with the clash gone.

RowColumn declares an unscoped enum Kind whose last enumerator is Money. Unscoped enumerators land in the struct's own scope, so within RowColumn the bare name Money means the enumerator, not the type. That is why the member pointer is spelled ::Money ListRow::*. It works only while Money sits in the global namespace, and a reader has to stop and work out why the qualifier is there. I could make Kind an enum class, which keeps its enumerators out of the struct's scope. But then every use turns into RowColumn::Kind::Money. The code names kinds as RowColumn::Text, RowColumn::Date and so on, so renaming the one enumerator is the smaller change. Amount reads naturally next to the amount, rate, tax and income fields it covers.

With the clash gone, the member pointer can name Money plainly. The enumerator has to be renamed everywhere it is used: in rowColumns, where the four money fields are pushed, and in both switches. In the formatting switch those columns get report::kMoneyFormat and right alignment. In the writing switch the value goes out through writeNumber after toDouble. A test should check that the money columns are still formatted and written the same way. Compilation itself covers any leftover reference to the old name.